Today the window's model keeps its own record of what each square shows, in a wrapper around the view, and the rules draw through that wrapper. A face has no single place to read every square's look from when it must repaint. I want the rules to own the record of what each square shows. The window model should expose that record so a face can paint from it. Square changes should reach the screen together once a batch of events has been handled, not one call at a time.

Right now frmMorvakMalli holds a NakyvatRuudut member built around the Nakyma. It hands that member to Peli and to Verkkopeli as their view, and it asks it whether a square is enabled (Kaytossa) or what picture it shows (Kuvassa). The per-square calls on Nakyma, such as NaytaKuva, AsetaSormiosoitin, AsetaRuutuKaytossa and NaytaVedenpinta, go to the face one at a time. So the record lives in the window model and not in the rules. I could have kept the wrapper and added batching to it. But the firing and placement classes need a record they can write to directly, so Peli should own it as a Ruutunakymat.

In the window model I drop the wrapper and its include, and pass the real Nakyma to Peli and Verkkopeli. I also add a Ruudut() accessor that forwards to peli_.Ruudut(). The key handler and RuudunNimi will read .kaytossa and .kuva from that record. Form_Load and KasitteleJono start collecting with Kerataan, and KasitteleJono flushes with Nayta unless the game has ended. A test should check two things. A disabled square still ignores keys. And each batch sends the face one NaytaRuudut call holding every changed square with its whole look.